When a canvas is rotated 90° while zoomed in, for example to 200 %, the view puts its first pixel off screen instead of centring it. The view should centre the zoomed canvas, with its corner 32 screen pixels inside the view, as it does at 100 %.

Today initScrollPos centres each bar as (max − paper size) / 2 − 32, using the paper size in canvas pixels. The scroll bars, though, span the zoomed canvas. At 100 % the two scales agree. At 200 % the offset is taken from half the unzoomed size, so the canvas lands off centre. Rotation probably shows this because it swaps width and height and calls initScrollPos again without touching the zoom. The fix is to multiply each paper dimension by zoom() and pass it through trunc32 before halving. I also halve max and the scaled size separately, which matches how the test states its expectation. I'd rather fix this where the position is computed than reset the zoom on rotation, since the user's zoom should survive the rotate.

The test zooms in twice with Ctrl+= and asserts the zoom is 2.0. It then picks ActImgRot90 and checks the paper width is now 150. Finally it expects ScrollBar1.pos to be max/2 − 300/2 − 32 and ScrollBar2.pos to be max/2 − 400/2 − 32, that is, the rotated 150×200 paper at twice its size.